Two leftovers of a scan or device search can still cause harm. First, if a script ends but leaves a process of its group that keeps the output open, the scan probably never learns that the output is over. It should end as finished after a short while, keep its pages, and leave no process or folder behind, just as it does when the script itself lingers. Second, the startup cleanup that removes folders left by killed runs must never delete anything mounted inside or on such a folder, including a bind mount of the same file system. Those files belong to the user.

The scan tests already check a script that says DONE and closes its output but then stays, the "linger" case, and one that leaves a process of its group behind, the "leave" case. Both fake endings write the stray process's pid to pid.lingering. The test loops over the two names, reads that pid, waits for the process to go, and checks that no scan folder is left. A third ending is not covered yet: the script exits while another process in its group still holds the output pipe open. The reader then probably never sees end of file. The search side is getting a stop pipe whose closing tells the reader to give up on the output, so the scan path needs the same assurance, pinned down by a test.

I am adding a "hold" case to the existing loop rather than writing a separate test. The expectations are the same: two messages, one page received, not cancelled, the stray process gone, no folder left. The holder is a different process from the lingering one, so the fake script probably writes it to its own file, pid.holding. I am turning the loop into a small table that pairs each ending with its pid file, and the stale file is removed before each case from that same entry. The fake script itself still needs a look to be sure it supports "hold" and writes that file. The search test gets the same table so the two stay parallel.

The second worry is the cleanup at the next start. The existing test confirms that it removes only the folders of killed runs. It says nothing about what happens when such a folder contains a mount point or is one. A plain recursive removal would walk into the mount and delete whatever is there. A check that only compares device numbers would not catch a bind mount of the same file system, because the device is identical. The removal therefore has to stay on the scan folders' own mount, and the test has to use a same-file-system bind mount to prove it.

For the new test, I create an outside directory with a file at its top and one in a subdirectory. I set up two killed-run folders named in the ScanResultsTemp pattern. One holds a page file and an empty mnt directory; the other is bare. I bind-mount the outside directory onto mnt and onto the bare folder itself. Then I call list_scanners_worker, which the earlier test uses to trigger the cleanup. Both outside files must still be regular files. The killed run's own page_1.png must be gone, so the test cannot pass by simply removing nothing.

Mounting needs privileges. When the mount fails, the test skips and reports strerror(errno), which is why cstring and sys/mount.h come in. Cleanup matters even when an assertion fails. A small guard records each mount that succeeded and detaches them in reverse order with MNT_DETACH in its destructor. That way a leftover mount cannot block removal of the test root, and it does not matter if the folder was already partly emptied.

One edge case is the folder that is itself a mount point. The cleanup must leave it whole, not empty it and then fail on the directory. Because both mounts share one outside directory, a mistake through either mount point shows up as missing keep files.